The report test checks only a few scattered fields of the seven orders: the first order's name and state, order 5's state, order 2's price and order 7's error count. Most orders go unverified, so a wrong state, SKU, page count, price or error count on an unchecked order would still pass. I want the test to pin down every order in the report, field by field, so regressions in matching or pricing show up at once. When it fails, it should show the whole table rather than a single mismatched value.

Today the test pulls `orders` from the report and makes separate QCOMPARE calls on chosen fields. It checks the first order's combined name and state, plus its skuId, pageCount, price and the "001" suffix of its orderNo. It also checks the state of order 5, the price of order 2 and the error count of order 7. Orders 3, 4 and 6 get no checks, and most orders have no field checks beyond the one picked. Whatever the folder scan does to them is invisible to the test.

I'll turn each order into one line: name, last three characters of orderNo, state, skuId, pageCount with a "P" suffix, price and the size of the errors array. Then I compare the whole QStringList against an expected list. One QCOMPARE on a list covers all seven orders. On failure QTest shows the first differing entry, which reads much better than a row of unrelated field checks. It also makes the test data easy to check by eye against the fixture. I'll keep the note that 254 ppi pages use the first window and that 14 pages is two online steps, since it explains the 176 and 184 prices.

For the expected rows, failed orders carry skuId 0 and price 0, and the colour-mode and resolution cases have 0 pages. Order 7 carries two errors. The price formats through QString::arg(double), so 176.0 prints as "176". Whole-number prices therefore compare cleanly, though a fractional price would print in the default format. The top-level counts of 2 matched and 5 failed stay as they are and agree with the table. Nothing outside this test has to change.